When a click on a photo saved in a hung save folder is abandoned, the pane's words saying the folder has not answered must go once the folder answers, and nothing else in the pane may be touched. This includes a second click on the same photo that deselects it. Otherwise a stale or misleading notice stays on screen, or a photo the user chose later is wiped.

Today the download callback in ShareCameraWindowController asks the pane for saveFolderWaitFor(), compares it with the photo, and calls clearImage() when the photo is not to be shown. That is a blunt tool. clearImage() drops whatever the pane holds, not just the wait notice, so it can remove more than the notice. It also puts the pane's bookkeeping in the window's hands through a public getter. I am also unsure the deselect path keeps the notice and the wait in step. When the user clicks the waiting photo again to deselect it, nothing pins that the notice goes.

I'd rather give the pane an endSaveFolderWait(objectInfo) that works on the GUI thread. It ignores a null photo or any photo other than the one it waits for. It retires only saveFolderNotice_ and resets saveFolderWaitFor_. The callback then calls it whenever the photo is not shown, letGo is set and the target is alive, and the getter can go. The parameterised test needs a third case, the same photo clicked again, where the pane ends with no photo. All three cases should check that saveFolderNotice() is null at the end.